Every command module parses a command's parameters and carries it out in one step, and each repeats the same "not mine" and null-pointer checks. The navigation module should separate reading a command's parameters from running it, like the other modules, so the shared module base can decide when the command runs.

Today `KDSCommandModuleNavigation::Execute` does everything in one pass. It rejects a null item or parser and any ID outside `CMD_ROTATE_RIGHT`..`CMD_PERSPECTIVE_OFF` with `VT_CMD_RESULT_NOT_MINE`. For IDs up to `CMD_ROTATE_SET_DEFAULT` it reads a float, which is required for the two set-default commands and optional otherwise. It then switches straight into `RotateRight` and the others. The other modules share the same shape, so I am moving all of them to a protected `Prepare` that reads the parameters and returns an `Action`. An empty `Action` means "not mine". The null checks probably move into the base class, and that still needs a look.

For navigation, I keep the existing switch as a private `Run(int id, float value)`, and the returned lambda only captures `this`, `id` and `value`. This reads better than putting the whole switch inside the lambda. The value stays -1 when the command takes none or the user gave none, so defaults still apply. A required parameter that is missing should behave as it does now. Tests should cover:
- An out-of-range ID yields an empty action.
- A given angle reaches `RotateRight` unchanged.
- Nothing runs until the action is invoked.